Opening a regular text file currently reads it from disk twice: once to work out its encoding, then again to decode it. For large files, such as big MQO models, this doubles the I/O before the first line is available. The reader should go through a regular file once. Plain ASCII decodes the same in every encoding, so the decision can wait until it actually matters. The encoding it reports, including after close(), must not change. Callers that parse line by line also want a readLine that returns a view into the decoded text, so they avoid a copy per line.

Today `TextReader::open` handles a regular file by decoding it in chunks after first running a lax UTF-8 scan over the whole file in blocks, as its comment says: "scan it in blocks, then read it again". Only then is the encoding fixed in `State::enc`. That full pre-pass is the cost. `nextChunk` then decodes with `enc`, and `readLine` finds the LF with `std::find` over `char16_t` and copies each line into a `String`. The non-regular branch, which cannot be read twice, keeps everything in memory and is not the problem here, so I leave it as it is.

My plan is to let a regular file decide its encoding as late as it can. In `open` I read one chunk and check for a BOM with `detectBOM`. If there is one, it settles the encoding, and I strip it from `raw` by `bomLength`, clamped to what was actually read. Without a BOM I mark the state undecided with a new flag. In `nextChunk`, before each cut is decoded, I check it with `asciiPrefixLength`, which is now exported from the encoding module. If the cut is all ASCII, the current `enc` decodes it correctly whatever the final answer turns out to be. At the first cut holding another byte I call `decide()`. That method feeds the lax scanner the undecoded `raw`, which is correct because everything already decoded was ASCII and the scan accepts ASCII. It then reads the rest of the file with `pread` from the offset that `lseek(fd, 0, SEEK_CUR)` returns. Using `pread` leaves the reading position where it was, so nothing is read twice on the normal path. The result is UTF8 if the scan passes and CP932 otherwise. I keep a separate EINTR-retrying `preadSome` next to `readSome`.

I considered rewinding the file with `lseek` after the scan. That is the old double read in another form, so I rejected it. The look-ahead happens during reading only when a non-ASCII byte appears, and for files that are mostly ASCII that is usually late.

Three other callers need the decision. `encoding()` has to call `decide()`, which can mutate because `state_` is a pointer. For a file that is still pure ASCII this reads ahead to the end, but only when someone asks. `close()` has to decide before `closeFile()` while the fd is still valid, so `encoding()` still gives the answer afterwards. `readAll()` decides after draining into `raw`; since `rawEnd` is then true, only `raw` is scanned. If `lseek` fails, `at` is negative and the loop never runs, so the decision rests on `raw` alone. I am assuming that `LaxUTF8Scanner::feed` carries its state across block boundaries; I should check that.

For the view overload, `readLine(std::u16string_view&)` points into `text`, so the view is valid only until the next read. The `String` overload becomes a copy of it. The LF search uses `memchr` on the bytes on little-endian hosts: a hit counts only at an even offset with a zero high byte. `offset + 1` stays in range because the byte count is even, and big-endian hosts fall back to `std::find`. The CR stripping stays the same. The header comment needs updating, and the MQO parsing helpers can probably move to views.

The test should put 1, 3000 and 30000 ASCII CRLF lines before a Japanese name encoded in UTF-8 and in CP932. It should check `encoding()` on a fresh reader, every line through the view overload, the name decoded correctly, `encoding()` again after reading, the "end" line followed by false, and `encoding()` on a reader closed right after opening.